The printed order and invoice lists have two problems. When the window shows a whole year instead of one month, the invoice list's title should read just the year, for example "Rechnungs-Liste 2026", with no month. And when an order is in the second currency, the list's totals should count it converted into the main currency. That is how the open-items window adds up its rows. Today the printed totals and the screen can disagree, so the printout cannot be trusted as a summary of what the user sees.

The list filler builds the page title from the request's month and year. A month of 0 is how the window says it shows a whole year. The title code probably still tries to put a month name in front of the year in that case, and gets an empty or wrong name. I'll make a month of 0 produce the year alone. The German and English titles for a real month must stay exactly as they are now, "Rechnungs-Liste Februar 2026" and "Invoice list February 2026".

The sums are the bigger issue. As each row is passed to the template, the filler adds that order's amount to the running totals. It probably takes the stored amount as it is, whatever the order's currency. The open-items window first converts an order that is not in the main currency, using the factor, and then adds it. The printout should do what the window does. I'll reuse the window's conversion, based on Hauptwaehrung and Eurofaktor1, rather than write a second formula here. A second formula could easily get the direction of the factor wrong and drift away from the screen. The printed row itself can stay in its own currency. Only what goes into the totals gets converted. Orders already in the main currency must come out unchanged.

The change affects both list kinds. The order-process list (form 6) has one total. The invoice list (form 8) has two totals, and both need the conversion. I still need to check whether the two form-8 figures come from different fields. If they do, each one has to be converted separately and not just the first.

For the tests, the title test gets a month column, with a "ganzes Jahr" row where the month is 0 and the expected title is just "Rechnungs-Liste 2026". For the sums, I'll set Hauptwaehrung to 1 and Eurofaktor1 to 2, and move order 2 into currency 0. Then I run datensatz until it reports no more rows, with a cap of ten steps so a broken filler cannot hang the test. Finally I read the total labels: QRLabel12 for form 6, and QRLabel10 and QRLabel11 for form 8. The expected values are "50,00" for form 6, and "150,00" and "169,00" for form 8. The test needs the header that declares those globals.

The test database and the globals are shared with the tests that come after this one. So I'll restore the order's currency and both globals before the QCOMPARE, so that a failed comparison cannot leave the currency switched for the rest of the run. The test should also check that the data preparation reported that it can go on, so that a missing template or empty data fails clearly rather than as a confusing wrong total.